When code set in a monospace face is scanned at low resolution, hexadecimal literals such as "0xA2" come out with a capital O instead of a zero ("OxA2]);"). That corrupts code read from scans. The prefix should come out as "0x" again. Ordinary words such as "Oxford" must stay as they are.

At the moment `wordAt` takes the recognizer's reading and stores it in the word's text unchanged. Many code faces draw zero so that the recognizer takes it for a capital O. So a hex literal arrives as "OxA2]);" and nothing corrects it. I'll repair this per word, right where the text is taken, rather than in later layout steps. A word-level fix sees the whole token, including its trailing punctuation.

The rule has to be narrow. "Ox" qualifies only at the start of the word or after a bracket, comma or operator. It must be followed by hex digits that run to the end of the word or to a mark, not into more letters. That excludes "Oxford". All-lowercase runs like "Oxbed" still match the hex-digit pattern, so I also require at least one decimal digit or uppercase A–F before rewriting. Only the O is changed to '0'. Nothing else in the word is touched, and every match in the word is handled. The test reads a 150 dpi scan of code and checks that "0xA2]);" and "0xAC]);" appear. It also checks that "Buffer.from" survives untouched.